The generated C++ layer is told which C header it wraps but not the include path under which it will itself be installed. So it cannot refer to its own header, and that path can only be guessed. The layer writer should receive this path from the caller so that the generated layer can name its own include path correctly.

At present `writeCppLayer` takes the definition, the notes, an include guard such as "THING_HPP", the idl file name and the include path of the C header, such as "orvik/thing_i.h". The layer's own include path is not among them. I could try to derive it from the guard or the idl name, but that is fragile. "THING_HPP" does not say which directory prefix to use, and the idl name may contain odd text, as in the comment-injection test. The caller already knows where the layer goes, so I will pass the path explicitly as a new trailing argument, for example "orvik/thing.hpp".

Every caller of `writeCppLayer` needs the extra argument. That includes the generator's entry point, which I still need to find and update, and the two tests here. If the path ends up in generated text, and probably it will in a comment, it must pass through the same treatment as the other names. `TextThatWouldEndACommentStaysInside` should keep checking that nothing leaks out of comments in the layer. A further test should pin down that the given path appears where the layer refers to itself.